The programs still print their refusals and failures in English, while everything else the user reads (help, usage lines, manual pages, job listings) is in Polish. This covers a database or command file owned by another user, a command file others can change, a named event or name secret open to other users, a full disk, a damaged database, a second server copy starting, and a cancelled start. These messages should be in Polish too, so that a Polish-speaking administrator gets one language throughout. The ownership tests in this file still look for the English wording and should expect the Polish messages.

The ownership tests start vexserv, vex-scan and tempora against files and named events that have been made wrong on purpose. Each case checks the exit code and looks for a fragment of the English message in standard error: "belongs to user 65534", "can be changed by other users", "belongs to another user" and "open to other users". The codes are 2 for the server and the scanner and 1 for tempora list. Those stay as they are. Only the wording changes, because the messages themselves are being moved into Polish along with the rest of the program output. So every English fragment here has to become the matching Polish one, or these tests will fail for the wrong reason.

The tests should look for fragments, not whole sentences. A fragment is enough to show which refusal fired, and it doesn't break when nearby punctuation or a path in the message changes. For the database owned by nobody, the expected server text is "użytkownika (65534)". That reads as if the new wording puts the numeric id in parentheses after the word for user. For an event or name secret owned by someone else, the text is "należy do użytkownika 65534", with no parentheses. The two wordings differ, so I match each one exactly as the message will print it. I don't try to share one fragment between them. The tempora list check for the foreign database only looks for "65534", and that can stay as it is.

Messages about a file or event being open to other users are harder, because Polish endings follow gender and number. An event and a secret file may end up as "dostępny", "dostępna" or "dostępne" depending on the noun. I want the tests to pin down the kind of refusal, not the grammar. So I match the stem "dostępn" in the server checks for events and for the name secret, and in the tempora list check for events. A stem this short could also appear in an unrelated message. Still, the exit code of 2 or 1 already shows that a refusal happened, so the stem only has to tell this kind of refusal apart from the others in this file.

For the command file, the tests look for "mogą zmieniać inni użytkownicy" when the mode is 0646. They look for "należy do innego użytkownika" when the file is owned by nobody. These are fixed phrases, so matching them in full is fine. The check that the command file still exists afterwards stays as it is. The rule was that a refused file is left alone.

All of the matched text is UTF-8, and std::string::find compares bytes. That works as long as the programs write UTF-8 and don't change the bytes based on the locale. The test environment should give the same bytes whatever locale the runner has, and I should probably check that. The cases that need root, the chown to kNobody, still depend on the same geteuid check they use now. Only the strings they look for change.

The same swap is needed wherever other tests look for the old English: "damaged", "cancelled", "already running", "disk is full", "every job was kept", the unreadable-database line and "ended before it launched". Each one should match what its message actually prints. The messages themselves live in the programs, and I need to look there to confirm each fragment appears word for word. Otherwise a test could pass or fail only because of a typo.